Sending an instant message, and the related helpers that report refused replies and check recipients, still take the whole client context. They should need only the printer, the session state and the module state, so the sending code and its tests are no longer tied to the full client.

Today SendInstantMessage takes a ClientContext and reads whatever it needs from it. ReportRefusedReplies and CheckRecipient do the same. That ties the outgoing-message code to the full client. I can see from the test callers that it really uses an output printer (ctx.Out()), ctx.session and ctx.modules. ReportRefusedReplies probably only needs the printer and the session, and CheckRecipient only prints a status line. So I change the header to take a const Printer&, a SessionState& and a ModuleState&. I include printer.h and forward-declare the two state structs instead of ClientContext. I also move the "<BR>" line-break tag into a named constant there.

Passing the parts, rather than a slimmer context struct, keeps each function's true needs visible. Every caller has to change. This includes the tests for the conversation log, sounds, module dispatch, shunning and outgoing escaping. ConnectToServer, DisconnectFromServer, RequestInfo and WarnUser get the same treatment in their own headers. The tests should still pin down the same wire output, echoes and "is not a screen name" status lines.